Socket exceptions and HTTP error pages read their replaceable texts from the settings store every time they are built. While a save holds a store transaction, a session thread that reports a failure waits for that save to finish. Building these texts should not block on the store. Changed texts should still be picked up.

Right now every X1SocketException and every BuildHTTPErrorPage call looks up its text in the registry-backed store. The store serialises access, so a long RunTransaction on a saver thread stalls any session thread that only wants an error message. My plan is to load the replaceable texts into memory and serve them from there, refreshing on an explicit reload. The other option is a finer lock around reads of the store. That option still couples message building to store availability, and error paths should never wait on I/O.

Because the texts are now cached, a test that writes a text with WriteText has to reload afterwards, including the error-page test that checks the German protocol-error title. Fixtures should reload after opening the store and again after closing it, so that one test's texts do not carry over into the next. A regression test should hold a transaction open that has changed a text and check two things. While the transaction is open, an exception is built promptly with the old text. After a reload, the new text is used.